When the group of processes started under a shell cannot be listed (for example when /proc is missing or unreadable), ending the shell's group treats that as "nothing left alive". It then skips the grace wait and the SIGKILL, so stray children can outlive the shell. A failed reap of the shell is also reported as an ordinary status. Unknown should count as possibly alive, so the group is still killed, and a reap that fails should be reported as a failure.

Today ProcessGroupHasLiveMember returns a plain bool, and its own comment says it gives false both when no member lives and when the system cannot tell. EndShellGroup sends SIGTERM to the group, polls that function until the deadline from kQuitGraceSeconds, and sends SIGKILL only if it still says true. A failed listing therefore looks like an empty group: the loop exits at once and SIGKILL is never sent. I want the header to return std::optional<bool>, with nothing meaning "cannot tell". In EndShellGroup I treat nothing as "may live" through a small helper that uses value_or(true). When the state is unknown the loop waits out the grace and then sends SIGKILL. Because the shell stays unreaped until after the kill, the group ID cannot be reused, so the extra signal cannot reach another group. A refused kill (EPERM) needs no special handling. The waitpid loop currently exits on any error other than EINTR and hands back a zeroed status, which looks like a clean exit. It should return -1 instead, and the callers of EndShellGroup still need a look to see how they treat that.

Every other caller of ProcessGroupHasLiveMember has to adapt to the optional. The tests should pin down three cases: our own group gives true, an unused group ID gives false, and, as root, a child behind an empty tmpfs mounted over /proc in its own mount namespace gives nullopt. The test skips where that setup is not possible.